The open-file dialog filters only for video files, AVI files or all files. Users who want to load a still image (PNG, JPEG, BMP, TIFF) must switch to "All files" and search through unrelated entries. A dedicated still-image filter is wanted to make picking images straightforward.

Today MainFrame::fileSelectorWildcard builds a wx wildcard string with three filters: video extensions, AVI only, and everything. Nothing in the chooser helps with still images. I want a "Still images" entry covering png, jpg, jpeg, bmp, tif and tiff. I'll keep it as a separate filter rather than folding those extensions into the video list, because the first filter is labelled and behaves as a video filter. I place it after AVI and before "All files" so the video filter stays the default and the catch-all stays last. I'll add the pattern as its own constant next to `video` and use it once for the description and once for the pattern, matching how the video entry is built.

The format string gains placeholders, so the argument order must line up exactly, and the new label has to go through _() for translation. The test that compares the whole wildcard string must be updated to expect the new pair between the AVI entry and "All files", along with its comment. Whether the loading code can actually open these image types still needs a look elsewhere.